A picture's stream image stores each graphic's data as a 4-byte little-endian size followed by the file. For metafiles, the stored size counts its own 4 bytes too, so today such images are misread: the reader expects four more bytes than are there. It also writes sizes that are wrong for the format. Metafile data should round-trip in that layout. An empty metafile should be the size alone. Sizes too small to count themselves should be rejected as read errors.

Right now TGraphic::ReadData takes the uint32 size as the exact byte count of the file that follows. It checks that count against what is left in the stream. WriteData writes 0 for an empty graphic and otherwise writes data.Size(). Neither method can handle a layout where the size includes its own four bytes. I want a virtual hook, DataSizeCountsItself(), false by default and overridden by metafile classes, so the base ReadData/WriteData can handle both layouts. The alternative is having each class override ReadData/WriteData and repeat the bounds checks. On read, when the hook is true and the size is nonzero, I subtract 4. A nonzero size below 4 raises EReadError naming the class and the size. A zero size stays accepted as empty. On write, I add 4 to the size, an empty graphic writes 4, and the overflow guard becomes UINT32_MAX minus 4.

The header comment should describe the new layout. A test with a sized picture class should check that "abc" writes a size of 7 and reads back with trailing bytes left alone. It should check that empty writes 4 and reads back as empty, that a size of 3 throws, and that a size of 8 with only 3 bytes present throws.